The limits table says that the .icl writing limits (icons written, images written, and the 8 MB file size) live in iconfiles/IconLibraryFile.cpp. That code now lives in a separate writer source file. The table should point to the file that actually enforces these limits, so readers and any checks that use the path find the right place.

The kLimits table pairs each documented limit with the source file that enforces it. Some entries also carry a check such as limits::CheckIclFileBytes. Three .icl entries still name iconfiles/IconLibraryFile.cpp: icons written (32,638), images written (32,766), and the file written (8 MB). The writing side has moved into iconfiles/IconLibraryWriter.cpp, so these paths are stale. Anyone following the table, or any tooling that opens the named file, probably lands in reading code that no longer holds these limits. I will point all three entries at IconLibraryWriter.cpp. The descriptions, numbers, comments and the CheckIclFileBytes hook stay as they are.

Any limits on reading .icl files elsewhere in the table may still belong in IconLibraryFile.cpp, so I will only touch entries whose description says "written". I still need to check that IconLibraryWriter.cpp exists and really holds these constants. If something verifies that each listed path exists, or that the number appears in the named file, it should pin down this new location.